The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: densely packed table rows in the record read/write test, function braces on their own line in the ticker and element tests, and misaligned trailing comments in the malformed-text test. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

The table in records_are_written_as_their_strings_and_read_back packs several fields of each row onto one line: name, key, design, the value list, the expected byte string, the reader lines and the element flag. Some rows wrap at arbitrary points, and some exceed the column limit. When a row of these tables does not fit on one line, the formatter puts each of its elements on its own line. Rows that fit, such as "design without values" and "empty key: the empty record", stay on one line. The other test files have the same kind of drift: braces on their own line where the style attaches them, a one-line helper in the malformed-text test that the style expands, lambdas that run past the limit, and a comment column that is wider than needed.

I want these files to look exactly as the formatter leaves them. I could hand-tune the rows, or wrap the table in a region the formatter skips, to keep it compact. But then anyone who touches the file and runs the formatter gets churn again, and a format check probably stays unhappy. Accepting the one-field-per-line layout is more verbose, but it is stable and reads clearly as a record: the field order is name, key, design, values, bytes, reader, element.

The delicate part is the expected byte strings. They contain embedded NULs, and they are split into adjacent literals, as in "quote\0...text\0" "12.5\0\0"s. The split is there because a \0 followed directly by a digit would be read as a longer octal escape and give a different byte. When the formatter breaks such a literal, it puts each piece on its own line. That is harmless, because adjacent literals still concatenate before the s suffix applies. The result is still a std::string whose length counts the embedded NULs. I must not merge the pieces back together or change their order. The same care applies to literals like "de\0sign"s and "\0x"s, which only move and keep their suffixes.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the brace placement in the ticker insert table and the element document cases, the rewrapped lambdas, and the realigned comments in the malformed-text cases. No test name, expected value or flag changes anywhere.

No new test is called for, since behaviour is untouched. What has to hold is that every existing case still passes with the same expectations. It would be easy to slip a character while splitting a NUL-bearing literal, so I will compare the expected strings byte for byte against their old forms. Running the formatter again afterwards should leave the files unchanged.